The firmware engine can upload a new image to a reader, upgrade the reader itself, and send an image from it to distant devices. It cannot yet tell a reader to push a firmware it already holds as pending, or clone its own installed firmware, to distant devices. Both are wanted so that several field devices can be updated over the air without loading a firmware file into the tool first.

Today every job passes through startJob. It refuses with "There is no loaded firmware file." when job.firmwareNumber is empty. That is right for uploads, but a push or a clone uses firmware that already sits on the reader. So I give startJob a needsFirmware flag that defaults to true. Existing callers keep their current behaviour, and the two new slots, handleUpgradeWithLoadedFW and handleOTADirectFirmwareClone, pass false. Each slot still runs checkDistantParameters and emits jobEnded afterwards.

The push and the clone differ only in their opening steps. The clone first rewrites the job through FirmwareCommands::cloneJob, enters download mode and formats external memory. After that the two share the same sequence: access the radio parameters, connect to the distant device, query the pending information, then send the upgrade-with-loaded-firmware command. That command names the session the reader reports, and the transfer estimate comes from the pending size, or 0 when nothing parses. Because the steps are shared, one runPush serves both, and failPush resets the progress bar, stops auto-progress and reports the error unless the job was cancelled. The reader's reports arrive over time, so followPushReports waits on them. It gives up after reportMs of silence, and deviceMs covers each updated device. Both values go into the timing struct with defaults of 30000 and 1000. The test timing list has to grow to match.

A test should check both paths end to end. Each should end with "Upgrade successful.", list both devices as updated and leave the image on each of them, including a retransmission round. It should also feed in another reader's "nothing missing" answer first, to show that answers are filtered by reader.